The race test where the player whips all the way and crashes out checks money, rating base and random state, but not the rest of the race's result. It never checks the grade odds or what happens to province unrest when a rival wins, and since unfinished chariots are placed by distance, the crashed player may even come first. Its pictures are a single frame found by sampling every few ticks plus one after the race, so they don't capture the crash ending's phases or the result box. The test should pin all of this down.

Today the crash test schedules a check every 7 ticks from 600 on. The first time it sees the player's chariot inactive it saves one picture, and after the race it saves another. It asserts no watchdog, the inactive chariot, the 0xFFFF finish frames, the treasury of 500 less 20 and 10, the unchanged rating base of 85, no parade, and the two rng states. Sampling every 7 ticks leaves the moment the ending starts unclear. Nothing checks that the ending was reached at all, only that the chariot is inactive at the end.

I'll check every tick and record the tick when the chariot first goes inactive in `ending`. I can then save pictures at fixed offsets from that tick: ending+100 for the first phase, ending+7*45 for the driver by the wreck, and ending+1000 for the result box. Each lambda captures its own `t`, so the comparisons are exact. Afterwards I'll assert `ending` is nonzero so a run that never crashes fails clearly. The old after-race picture goes; the result-box shot covers it.

For the result, the grade odds byte should stay at 5. Nags that crash shouldn't shorten it. Unrest is harder. Unfinished chariots are placed by their distance in the lap, so I can't assume a rival won. I'll snapshot every province's unrest before `run_chariot_race` and ask `place_chariots()` for the order. If index 0 is the player there is no home province. Otherwise the winner's `driver()` gives the home province, whose unrest should drop by 10. With the max against 11 it never lands below 1. Every other province stays equal. That needs the result header, and `place_chariots` must be callable after the race. I still need to check that it is exposed there and gives the same order the game used.

Edge cases: a winner whose home already has low unrest, which the clamp covers. A player win, where no province moves. The loop bound of 20000 ticks, where an ending past 19000 would lose its result picture. The `<< p` on each expectation names the province that fails.